When a popup auto-sizes to its widest line and that line ends in a blank (an item title like "Editor 2.1 "), the last word wraps. That adds a line the window's height has no room for, so the final line drops out of sight. A blank that ends a word should hang past the line's end rather than force a wrap. Shown blanks such as &nbsp; must still count.

In TextRun's measure pass, a run fits when X < BoxWidth(), and X already includes the run's trailing blank. After a run fits, Trailing is set to the width of " " if the run ends in a space and nothing changed inside it, so that blank is not counted in the line's needed width. Wrapping does not follow the same rule. NeededWidth is measured without the blank, but the fit test includes it. So a box exactly as wide as the widest line fails on that line's last word: "aaaa bbbb " is 60 wide, "bbbb" ends at 54, and it still wraps.

I will compute the hanging-blank width once, under the same condition as Trailing. I will subtract it in the fit test and reuse it for Trailing, so the two places cannot drift apart. The &nbsp; case probably leaves Run ending in something other than a plain ' ' or sets changed, which keeps it counted. That still needs checking. Tests should cover these cases. "bbbb " shares the first line. "bbbbb", whose letters reach the edge, still wraps. "bbbb&nbsp;" wraps. Any existing break and indent expectations that relied on the old wrap need updating. An auto-sized popup should keep "abc def " whole.